The navigator modes are defined inside the command-line probe. They cover the names, the short script keys and the reading of the version text. Other parts of the project, such as the window's reader, need the same mode vocabulary without depending on the CLI. Move that knowledge to a shared protocol-level home so every consumer agrees on the modes, and keep the devices listing output unchanged.

Today the probe header declares the ProbedMode enum along with ProbedModeName, ProbedModeKey and ModeOfVersionText, and the probe source implements them. They map "E3" to patch program and "BOOT"/"boot" to boot loader, and they supply the long names and the script keys. That is protocol knowledge sitting in the cli namespace. I plan to move it to protocol/device_mode.h as NavigatorMode and keep ProbedMode as an alias, so ProbeDevice and ProbedDevice compile unchanged. An alias is less churn than renaming every use. The probe's hand-written reader loop also moves to transport::RunReaderLoop, and frame_wait moves from app to protocol.

In RunDevices, the JSON "mode" and "description" fields and the plain listing switch to NavigatorModeKey and NavigatorModeName. Scripts parse those strings, so the exact texts must stay as they are: "boot", "patch", "normal", "silent", "busy" and the long names. Any other callers of the old functions still need a look. A test should pin the key and name for every mode. It should also pin the version-text mapping, including that "E3" wins over "boot" and that a missing text means not answering.